The CRC-24Q routine for RTCM 3 frames exists as two identical copies, one in the foreign-stream splitter and one in the simulator's RTCM 3 frame builder. We want a single shared definition in the link checksum header so both use the same code and cannot drift apart.

Today the logging splitter has its own Crc24q in an anonymous namespace, and the simulator's message code defines a second, identical Crc24q that its header declares. Both run the same MSB-first loop with polynomial 0x1864CFB and keep the low 24 bits. The checksum header already holds the shared Crc16 and hex-digit helpers, so it is the natural home. I'll put an inline Crc24q there and include that header from the splitter and from the simulator header. I won't keep the simulator's declaration and have the splitter call it, because the logging code would then depend on simulator code for a link-layer checksum.

Making the function inline in the header avoids duplicate-symbol link errors. The old definitions and the simulator's declaration must go. The splitter's copy sat in an anonymous namespace, so once the header version is visible there, a leftover local copy would probably make calls ambiguous. Callers of the simulator's Crc24q still get it through that header's new include, but that is worth checking. A test should pin Crc24q against a known RTCM 3 frame's stored CRC, and confirm that an empty input gives 0.